When qbupdate runs under systemd, its closing lines (the follow-up program and the overall result) land in the journal as plain text. They have no message id, no priority and no fields. An administrator cannot filter failed nights with journalctl or look them up in the catalogue. Outside the journal the output should stay exactly as it is.

Run currently builds a single string for the end of the run. With --json that string is RunJson; otherwise it is RunTail, which is the follow-up line followed by the result line. It writes that string to stdout with fputs. The type lines are moving to Emit with message ids and fields, so the tail has to follow or it will stay anonymous. RunTail is one concatenated string, so Run cannot give the follow-up line and the result line different ids. I split it into FollowUpText and ResultLine and call Emit once for each. The JSON path stays a plain fputs because it is meant for machines, not the journal.

The follow-up line gets kFollowUpId with priority 6 when followUp->Ok(), and 3 otherwise. It also carries QBUPDATE_FOLLOWUP_EXIT, with "-" when there is no exit code. The result line gets kRunResultId, with priority 6 only when code == kExitOk. It carries both the combined result code and the process exit code. The priority follows code rather than the report, so a failed follow-up also marks the result as an error. A test should check those fields and priorities through KM_JOURNAL_SOCKET, and that output without a journal is byte-identical to the old RunTail.